Three test programs each carry their own copy of a small helper, Spin, that keeps the Qt event loop running for a given number of milliseconds. The copies have drifted: one lacks the early return for zero or negative waits. One shared definition is wanted, so they cannot drift again.

Each program defines Spin the same way. It builds a local QEventLoop, arms a Qt::PreciseTimer single-shot for ms that quits the loop, and runs exec. This keeps events flowing so the image loader hears of finished decodes at once, where QTest::qWait would sleep in 10 ms slices. Two copies return early when ms <= 0. The copy beside kPaceMs and ResidentMiB has no such guard and arms a timer even for a zero or negative wait. The comments also differ, which shows the copies are edited on their own.

I will move the function into one shared header, spin.h, and have all three files include it in place of their local definitions. The shared version should keep the ms <= 0 early return, so the unguarded caller gains it. That is probably harmless, since its waits come from paced steps. The helper must sit outside each file's anonymous namespace, and the new header needs its own QEventLoop and QTimer includes. I still need to check whether any of the three files relied on those includes only for Spin. A quick check should confirm that Spin(0) returns at once and that a short wait still delivers queued signals.